The RAII wrappers we keep around OpenSSL handles and buffers live inside the SSF code and carry long, library-echoing names. That makes them awkward to reuse from other components and noisy at every call site. I want those wrappers to come from one shared crypto-extension component, under shorter names, with every user in the SSF sources and the test helpers moved over together. Nothing about envelope, develope, digest, sign, verify or base64 behaviour should change. This is a naming and ownership cleanup that lets other code share the same wrappers.

In this file the wrappers show up in a few places. The owned C string from get_sz_string_from_sap_string in identity_of and envelope_data is held as ossl::CryptoChars. The OPENSSL_malloc buffer in der_out is ossl::CryptoBytes. The EVP_PKEY_CTX in SSF_EVP_PKEY_decrypt is ossl::EvpPkeyCtx, and the recipient key in develope_data is ossl::EvpPkey. These types hold ownership and nothing more. They free what they hold on scope exit, and the logic around them already tests them with operator bool and get().

The wrapper header is moving out of the ssf tree into a shared cryptoext header. Its types take shorter names: Text for the owned char string, Bytes for the owned byte buffer, PKey and PKeyCtx for keys and key contexts, and in other files OctetString and UsagePeriod. I rename rather than add aliases next to the old names. Two names for one type would let the old spellings creep back in, and the shared component should not carry SSF-specific history. So every user has to move together. That covers this file, the signing and verify code, the digest and base64 code, the password decryption declaration, the OutData struct in the common header, the token loader signature and the test PKI helpers. Shared headers switch their include to the new location. This file probably picks it up through the common header.

One point needs care. This file already uses an unqualified Bytes as the input parameter type, for example in envelope_data and develope_data. The new ossl::Bytes is a different type. Because I always write it qualified with ossl::, the two stay distinct. Still, I need to check that no using-declaration or using-directive for ossl brings the name into ssf scope, since that would make the unqualified Bytes ambiguous. The same applies in the digest and base64 files.

Nothing changes at runtime, so the test to lean on is the existing suite, compiled against the new names. The key-loading tests still need to load cert and key pairs and read the private key usage period. The password recovery test still needs to get its text back through DecryptPassword. The envelope and develope round trip still needs to decrypt with PKeyCtx. A clean build with no leftover reference to the old header path is the main check.